The commuter simulation window's header defines its own bevelled panel and framed radio-group widgets inside the commutesim namespace. These are generic controls: a raised panel with two bevels, and a captioned, column-laid group of radio items with tooltips that still work when the group is too small to show its items. Keeping them private to this one window means other windows cannot reuse them without copying them. The window should use one shared implementation of these controls from the project's toolkit, and should look and behave exactly as it does now.

This header currently declares two helper widgets next to TForm1. BevelPanel is a QWidget whose only override is paintEvent, used to draw the outer and inner bevel. RadioGroup is a Q_OBJECT widget with a caption and a QList of QRadioButton items laid out in columns. It offers place, itemIndex and setItemIndex, plus item, count and caption accessors. It overrides paint, resize, change and event-filter handling, and arrangeItems and describe lay out the items and build the tooltip. TForm1 keeps Panel1 as a BevelPanel and RadioGroup1 and RadioGroup2 as RadioGroup. Nothing about these widgets is specific to the commuter simulation, and the toolkit namespace already provides PaintBox, so they belong there too.

I will move both classes into a toolkit controls header and its source, keep the same interface, and have this header include it in their place. The members become toolkit::BevelPanel and toolkit::RadioGroup. The QList include and the QRadioButton forward declaration are only needed by RadioGroup, so they go with it. QStringList stays, since TForm1 probably still uses it. I am moving the classes rather than leaving local copies or aliases, so there is exactly one implementation to maintain.

Other things have to change along with this. The method bodies for paintEvent, place, arrangeItems, describe and the event filter probably live in this window's source file and have to move into the toolkit source. Because RadioGroup carries Q_OBJECT, the build must run moc on the new header. Code that calls item(index) on the group may need its own include of QRadioButton. Any connections to the group's signals need their qualified names checked. A test should build both radio groups and the panel through the form and confirm they behave the same. It should check that setItemIndex and itemIndex round-trip and that the columns fill down, then across. It should also check that a group too small for its items still gives a tooltip naming every item and the selected one.